Test fixtures each point WINEPREFIX at a temporary prefix by hand and then unset it on teardown. Whatever value was there before is lost, and a missed cleanup leaks into later tests. Prefix setup should restore the earlier environment reliably and work the same way in every test.

Right now the FolderLinks fixture calls qputenv("WINEPREFIX", ...) in SetUp and qunsetenv in TearDown. The same pattern shows up in the prefix, NamedMutex, registry, product-prefix and end-to-end tests. The registry test sets the variable inline and only unsets it at the very end, so a failing assertion before that point leaves the variable set. Unsetting also throws away any WINEPREFIX the runner had set beforehand. I want one RAII helper, ScopedPrefix, that saves the prior value and restores it on destruction.

In FolderLinks I declare it as a member right after prefix, initialised from prefix.path(). Members are built in declaration order, so the TempDir already has a path when the helper is constructed. The helper is also destroyed before the directory goes away. The end-to-end fixture works out its prefix path inside SetUp and also sets WINE, so there it goes into a std::optional that I emplace with both values. I reset it explicitly after killing KRY.exe, so the environment is restored before the other cleanup runs. A useful test would check that a WINEPREFIX set before a fixture is still there after the fixture finishes.